The converter decides whether to take the direct pass (no braking, feeds only clamped and coded) from the position of the machine chosen in the list. Index 0 is taken to mean "direct". That ties a behaviour of the machine to where it happens to sit in the preset list. Reordering or adding presets would quietly switch conversions between the braking and the direct path. The run parameters should say outright whether the machine brakes. The UI should fill that in from the chosen preset. While touching these fields, their names should follow the project's lower-camel style.

Right now ConvertPtp works out `direct` by testing `parameters.MachineIndex == 0`. That flag chooses two things: the numbering wrap for NumberedWriter (kDirectFreeNumberWrap against kFreeNumberWrap) and whether the braking path runs at all. The fuzz checker repeats the same index test to pick its expected free-number wrap, 100000 direct against 30000 buffered. So the meaning "preset 0 has no brakes" is written into at least three places, and none of them says so by name. The real fact is a property of the machine. I want RunParameters to hold a `brakes` boolean, with direct meaning simply `!parameters.brakes`.

I could keep the index and look the preset up inside the converter. That still ties conversion to the preset table, though, and tests or fuzz inputs that build parameters by hand would have to pick an index to mean a behaviour. A plain boolean is clearer and lets tests flip it directly. The ASecondFeedWordIsNeverWrittenUncoded test, for example, can loop over true and false instead of the indices 3 and 0. MainWindow::CollectRunParameters has to map the combo index to the preset's `brakes`, guarding against an index outside kMachinePresets. An index of -1 is already clamped to 0 by std::max. An index past the end should fall back to no brakes rather than read out of bounds. The preset table probably needs a `brakes` field per entry, and PresetParameters should copy it; I still need to check that.

The rename goes with it: `Machine` becomes `machine`, `FreeNumbering` becomes `freeNumbering`, `RestoreAfterArc` becomes `restoreAfterArc`, `ArcChordLimit` becomes `arcChordLimit_mm`, and the input and output file names become `inputFile` and `outputFile`. In this file that touches the feed clamp in DirectPass and every bound in CheckConversionParameters. The limits stay as they are: 1..9999 for the feed maximum, 0..1000000 for the reverse speed, and 1..1000000 for acceleration. The messages stay the same too. The tests, the fuzz harness and the main window all need the same renames, and anything else that reads RunParameters needs a look.

The tests should pin down three things. First, `brakes = false` gives the direct path: feeds are clamped and coded, nothing is added, and free numbers wrap at 100000. Second, braking parameters wrap at 30000. Third, the second-feed-word rejection holds on both paths. The existing refusal tests should keep passing with only the renamed fields.